A shell extension installed on the user's machine can crash inside the shell link code while our installer creates shortcuts. When that happens the whole run can die on a foreign access violation. Shortcut creation should treat such a fault like any other failure: record it in the run log with the exception code and address, tell the user where that shortcut would matter, keep going with the remaining shortcuts, the taskbar pin and a portable install's root shortcut, and leave nothing half-recorded for uninstall. Afterwards the same process must still be able to create shortcuts normally.

The shortcut phase, CreateShortcuts, writes every entry in settings.shortcuts, optionally pins a target to the taskbar, and for a portable run places a root shortcut on the install drive. All of this goes through the shell's link object created from CLSID_ShellLink. The existing tests cover the happy paths, such as pinning through the shell verb, and failures that come back as error codes. None covers foreign code that faults outright, which is what a broken shell extension loaded into our process does.

The behaviour I want pinned down: each shortcut write, the pin and the root shortcut are guarded independently. A fault while writing a link shows up in the run log as "Could not write <path>" followed by a "CRASHED! Exception 0xC0000005 at 0x" line. For the startup shortcut the same text reaches ErrorText, while the desktop shortcut's failure stays in the log only, so the user is not shown its path. The pin reports "Crash while pinning to taskbar." and the portable root shortcut reports "Crash while installing root shortcut.", with no .lnk left in the root of the install drive. UninstallFileList stays empty, because nothing that crashed mid-write may be recorded as installed.

To provoke the fault I don't want a test seam inside the production code. Injecting a fake factory through a parameter would bypass the real CoCreateInstance path and let the guards sit in the wrong place without the test noticing. Instead I register my own class object for CLSID_ShellLink through CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. COM then hands the phase my object exactly where it would hand it the shell's, and any extension in between sees the same path. The factory is a small IClassFactory on the stack with fixed AddRef and Release counts, since its lifetime is the test's scope. CreateInstance returns a FaultingLink viewed as IShellLinkW. That faulting link class probably already exists in this test file for other cases and needs a check that its methods really dereference something invalid so the code is 0xC0000005.

Edge cases: the desktop and startup entries both carry arguments, so the faulting method is reached on the ordinary write path rather than skipped. The portable case has to clear ErrorText first, or the earlier messages would make the exact equality check on the root shortcut message meaningless. Between the two halves the registration stays in force, which also shows the guard survives repeated faults in one run.

The last part matters most to me. After a structured exception is caught in the middle of a COM call, the process could be left unusable: a held lock, a half-initialised apartment, a leaked object. So I revoke the cookie, turn off portable mode, clear the pin and root targets, run CreateShortcuts again with only the desktop entry, and check that Read on the resulting link gives the notepad target. That proves the recovery leaves the same process able to make real links.

On the production side, the guarding in the shortcut code probably needs a look to make sure each of the three operations is wrapped on its own, that the crash text includes the exception code and address, and that the uninstall record is only written after a link is saved successfully.